Clicking a turn button on a split's preview changes that split's rotation from inside the preview panel, outside the controller that owns document edits. A turn should be one ordinary edit: the split turns a quarter left or right, its preview shows the turned picture, and one undo takes back exactly that turn.

Today TPreviewPanel::TurnClicked stops the timer, rewrites FDocument.Splits[Index(index)].rotate with the file-local TurnLeft or TurnRight, then emits TurnRequested. The main window's handler calls FController->SplitEdited(index) and then FPreview->SetPendingTurnButtons(index). So the document is changed by the panel before the controller hears of it. Any state the controller keeps for undo probably never sees the turn as an edit of its own, and a second turn may not undo cleanly. The panel also does no range check before it indexes the splits.

I'll give the controller a TurnSplit(index, left) that does nothing for an index out of range, turns the split with TurnLeft or TurnRight, and calls SplitEdited. Those two helpers have to move to where the controller can reach them. The panel just emits TurnRequested, and the window's lambda passes `left` on to TurnSplit. The connection is probably direct, so the turn should already be done when the panel refills its info popup, but I want to confirm that. A test should click the left turn button on split 1 and check that split 1 becomes rotLeft while split 0 stays rotNone. It should check that the preview image is now taller than wide. Then it should turn again to rot180, undo once, and find split 1 back at rotLeft.